When standard input is a regular file that a shell has already partly read, qz compresses the whole file from its start. Every other filter reads from where the file offset stands. qz should compress only the unread rest, so it behaves like a normal filter in shell pipelines.

For standard input, input_file runs fstat on STDIN_FILENO. When that reports a regular file, the input counts as sized: its size from st_ is used, and the file is probably mapped or read as a whole. That ignores the current file offset. In a pattern like `{ dd ...; qz; } < in`, dd has already used up the first 1000 bytes, yet qz compresses them anyway. The simplest fix keeps everything else as it is. If the input is regular and lseek(fd_, 0, SEEK_CUR) is not zero, I change the recorded file type to FIFO, so the rest of the code treats it as a stream and reads from the current position. Adding offset-aware mapping is the other way, but it would touch more code. A regular file still at offset zero keeps its fast path. The input_size_limit check comes after this, so it only applies to inputs that stay sized, which probably needs a look.

The test should write known prose, skip the first 1000 bytes with dd in the same shell group, and run qz --mode=text. It should then check that the output matches, byte for byte, what the library makes from the remaining bytes alone.